The test that checks which command-line arguments make the program answer on the terminal instead of opening a window is harder to read than it needs to be. Each row spreads its expectation over an integer-cast action and a separate list of files or unknown options, and the test body repeats the action-to-exit-code rules in a nested conditional. I want each row to state its expected outcome as one short, readable phrase, with fewer, clearer rows, so that a reader sees at a glance what each argument list should do.

Today commandLineOptionsAskForNoWindow_data has three columns: the arguments, the action as an int, and a QStringList. That list holds the files for Run and the unknown option for a usage error. The body compares int(read.action), then picks unknownOption or files depending on whether the action is UsageError. Last, it checks answerOnTerminal against a nested ternary: nullopt for Run, 2 for a usage error, 0 otherwise. The expectation is correct but scattered. A row such as "short unknown" needs a line break and three values to say "usage -x".

I will fold the action and its detail into one string column, read. It holds the action word followed by the files or the unknown option, joined by spaces, such as "help", "usage --foo" or "run --help". In the body I turn got.action into an index. I look the word up in a four-entry table of run, help, version and usage, append the detail list, and join it with a space. For the exit code I compare answerOnTerminal(got).value_or(-1) against a parallel table of -1, 0, 0, 2, where -1 stands for "no answer, open the window". This maps each action to the same result the ternary gave.

That indexing assumes ProgramArguments::Action is declared in exactly the order Run, Help, Version, UsageError, starting at zero. The old code never depended on that, so I need to check the enum before relying on it. Joining with spaces would be ambiguous for a file name that contains one, but no row uses such a name. A Run with no files would read just "run", which is also fine.

I am also trimming the rows. The lone "--help" row goes. "help after a file" switches from "-h" to "--help", so it still shows that help wins even after a file name. As a result the short -h spelling is no longer covered here, and I should check whether it is covered elsewhere. The rows that remain pin down version, short and long unknown options, "--" ending option parsing, and "-" being taken as a file.